Several window tests each build the same scaffolding by hand: a pseudo-terminal pair, the serial control, the recording dialogs and the main form. They also repeat the same teardown order and the same little widget-lookup and counter helpers. The two benchmarks likewise each carry their own copy of the /proc memory-reading code. This duplication makes the fixtures drift and makes new tests tedious to write. The shared setup and helpers should live in one place, and each test should keep only what is specific to it.

Right now the file-send test is a plain QObject. Its initTestCase calls configureApplication. Its init creates a QTemporaryDir and a PtyPair, and it points QUORVEX_COM1 at the device path. It then builds a QtSerialControl, RecordingDialogs and a MainForm, and calls formLoad. Its cleanup resets the form, then comm, then device. It also defines its own w<T>() findChild helper and a tx() reader for TxtTXCount. The send-flow and receive-flow tests carry near-identical copies of all this, plus tick() and rx(). I'll move that into a shared PtyWindowTest base in support/pty_window.h. It holds device, comm, dialogs and form, does configureApplication once per test case, and offers openWindow() and closeWindow(). Those two keep the same construction and teardown order, so the form goes before comm and comm before the pty. The w, tx, rx and tick helpers go there too.

Making this a base class rather than a free factory function lets the existing tests keep using form, comm and w() unchanged. Each test keeps its own init and cleanup, so the file-send test can still create its temp dir before calling openWindow(). The send and receive tests can still check comm->portOpen(). The base has to declare initTestCase as a private slot so that QtTest picks it up through the subclass. The benchmarks get a similar cleanup: procStatusKb and resetPeakRss move into a shared bench_support.h. The existing tests themselves, passing unchanged, are the check that the fixture still behaves the same.